There is no way to watch the serial traffic between the tool and the target while it is running. The View menu needs a "Serial trace" entry that opens a trace window, or brings it to the front if it is already open. This lets a user see what goes over the link during uploads and programming.

Today the View menu ends with a separator followed by "&Terminal". Terminal1Click does nothing, because this tool has no terminal, so the serial link gives the user nothing to look at. I am adding a Trace1 action that Trace1Click handles. Called once, it creates the trace window. Called again, it raises the window it already made. The window is held in a QPointer, so if the user closes it the pointer goes null and the next call simply creates a new one. The trace listens on Comm1, and Comm1 is torn down before the child windows. Because of that, the destructor has to delete the trace window explicitly before the views are reset.

The menu test compares the View menu's texts exactly, so it has to gain "Serial &trace" after "&Terminal". The ampersand in front of the t gives the entry its mnemonic. That test only pins the menu text and its position. A separate test should check that a second call returns the same TF_Trace, and that a fresh window appears after the first one is closed.